The printer setup still goes through the ANSI printer dialog and ANSI device-context creation, while the rest of the program is moving to UTF-16 at its Windows boundary. A printer or driver whose name contains characters missing from the system's ANSI code page, for example Polish letters on a machine with a different ANSI code page, can come back garbled, and creating a device context for it can then fail. Choosing the default printer, running printer setup and printing should work for any printer name, whatever the system's ANSI code page.

Today Ensure and Setup fill a PRINTDLGA and call PrintDlgA, keeping the returned hDevMode and hDevNames in devMode_ and devNames_. CreateDc locks those handles, treats the DEVNAMES block as a char buffer, adds wDriverOffset and wDeviceOffset to it, and passes the resulting strings and a DEVMODEA to CreateDCA. Every name is therefore converted through the ANSI code page. A name that page cannot represent is lost before CreateDCA ever sees it. The other files in this move already handle text as wide strings or in the language's code page and no longer rely on the ANSI one, so the printer is one of the remaining places that does.

I will switch both dialogs to PRINTDLGW and PrintDlgW and have CreateDc call CreateDCW with a DEVMODEW. The important detail is that the handles' layout depends on which dialog made them. In the wide DEVNAMES the offsets count wide characters, so the base pointer has to become a wchar_t pointer, otherwise the arithmetic lands in the middle of the strings. I will put a short comment there. DEVMODEA and DEVMODEW also differ in layout, so every producer and consumer of devMode_ and devNames_ has to agree on the wide form. Setup feeds the stored handles back into the dialog, which is consistent once both dialogs are wide. Replace and anything else that reads or builds these handles still needs a look, in case it assumes the narrow layout.

A test should show that Ensure finds the default printer through the wide dialog and that CreateDc then returns a real device context, which proves the offsets are read correctly. If the test environment can install a printer with a non-ASCII name, such as one with Polish letters, that printer should also yield a DC.